Today the settings reader and writer open whatever stands at the settings path. If that path is a device with no end, a pipe nobody writes to, or a huge file, a read can hang or eat memory. A write can then try to replace something that was never a settings file. What is wanted: such paths read as defaults right away, stay untouched on write, and the size cap is part of the documented contract.

Right now IniReadString and IniWriteString call the old ReadFileBytes. That function opens with a plain blocking open and reads until a read returns nothing. It grows the buffer with no bound, and a FIFO with no writer blocks at open. A character device can feed bytes forever, and an oversized file gets read whole. On a failed read the writer falls back to empty text and then renames a fresh file over whatever stood there. The bounded reader that already exists, which opens without waiting and answers with an outcome, is becoming ReadFileBytes(path, maxBytes) returning a FileRead. I'd rather route the settings calls through that than add checks of their own here. For that I need a cap the header can publish, kIniMaxBytes at 1 MiB, so callers and tests can reason about it. The limit arithmetic in the reader also needs a guard against overflow for huge maxBytes.

The read side simply takes the bytes, which are empty on refusal, so defaults come back. The write side must check IsRefused and answer false before touching anything. A plain missing file is different and must still be created. I'll document both behaviours next to the functions. The other ReadFileBytes callers, such as the compiled-map test, move to the new signature with their own caps. The test should cover each no-file case plus a file just over the cap. Each case must return the default under a hang guard and refuse the write. Afterwards the path's type must be unchanged and no ".tmp" may be left behind.